The drawing code for the faint sound trace in the player's display relies on the non-standard M_PI macro. Some compilers and platforms do not define it unless extra macros are set first, so the file may fail to build. It should compile portably.

In affichage, the trace along the lower part of the screen uses a sine envelope. The envelope's phase is computed as the horizontal offset over ecran.width() multiplied by M_PI. M_PI is not part of standard C++. It is a POSIX extension that cmath only provides on some toolchains, and MSVC, for example, wants _USE_MATH_DEFINES defined before the include. That makes the build depend on the platform.

Since the code can target C++20, I'll include the numbers header and use std::numbers::pi. It is a double, so it mixes with qreal just as M_PI did. I prefer this to defining _USE_MATH_DEFINES or adding a local constant, because it needs no preprocessor tricks and no extra name. The envelope's value stays the same, so the trace's shape should not change.

Other uses of M_PI in this file or elsewhere probably deserve the same fix, and that still needs a look. The project's C++ standard setting also has to be at least C++20 for this header to be available.